The yard-receiving picture preview is a plain label that shows a pre-scaled copy of the photo. It cannot take over the picture behaviour the screen needs: tapping it, a full-screen view, a delete button or key for the selected picture, and a picture list kept apart from the list widget. The preview should become a proper image viewer so these can be built on it, and the existing frame test must keep passing.

Today imgCameraView is a QLabel. ShowInPreview scales the image to the label's current size and sets it with setPixmap, and the frame test checks that the preview is filled through pixmap(). I am moving the picture code out of the main frame file into its own file and turning the preview into a TImage, the image control from the viewers module. TImage probably handles its own scaling, so ShowInPreview only has to store FPreview and call SetBitmap. Keeping a QLabel and scaling by hand would work against the taps and the full-screen view.

Because the member's type changes, the test can no longer call pixmap(). It needs the viewers/ImageControl.h include and should assert that Bitmap() is non-null after ManualEntry::DoDidFinish. The rest of that test stays as it is: a manual-entry finish adds no history item, and a library finish adds exactly one and shows no dialog. The header also needs a forward declaration of TImage.